The Search command does nothing at the moment. Neither the Actions menu item nor the Quick toolbar's "Search Mail" button opens anything. Both should bring up the search dialog. With no messages in the list, Search should say "The Choosed mailbox does not has any email for search!" from either entry point. A running extraction must still stop any search from changing the message list while it walks it.

Right now both Search entries are bound to the empty `nothing` lambda. The extraction path still carries scaffolding for tool windows that don't exist yet. `TForm1` holds a `std::function<void(bool)> runLock_`, and `ExtractRun` takes it, calls it with true after the progress dialog is shown and with false in its destructor before `guard_.Release()`. The point was to lock windows that could change MessageList during an export. I'm wiring one `search` lambda that calls `ShowSearch(*this)` into both the menu and the "Search Mail" toolbar caption. So I now have to decide how the dialog gets locked.

The code suggests filling in `runLock_` so it disables the search dialog. But `CommandGuard` already disables the main window for the whole run. If the search dialog is parented to the main window, it gets disabled along with it. That makes the callback redundant, so I'll drop `runLock_`, the constructor parameter, the member and the `<functional>` include. I'll leave a comment on the constructor explaining that the guard covers the dialog. That depends on `ShowSearch` really creating the dialog as a child of `TForm1`, which I still need to confirm. If it is shown as a separate top-level window, it would escape the guard.

The test should trigger both "Quick/Search Mail" and "Search" on an empty window and check for two boxes. The second box should carry the no-email message.